The ROM-free run of the decode tables in tests/rom/decode/ checks only the rows whose decode reads bytes the one image states. Every other well-formed row that names a unit in the manifest is skipped without a word, so most rows go unchecked unless someone has the game's ROM. I want every such row checked without the ROM, on an image built for that row. A row that no image can satisfy should fail with what could not be met. The per-table summary should report how many rows were checked each way, so coverage can be seen.

Today the parameterized test loads the one image and parses each table. It calls row_on_stated_bytes on every well-formed row, and the rows that pass are checked with check_decode_row against the one image and counted in `stated`. A malformed row, or one whose label names no unit in the manifest and is not a table row, is checked too, so that its error shows. Every other row reaches `if (!on_stated) continue;` and is dropped in silence. The summary line then looks like full coverage when it is only the stated-bytes subset.

To check those rows I build an image per row. lay_row_image takes the manifest, the one image's prg and its kept mask, and lays the bytes the row's decode needs while leaving every kept byte alone. The kept mask is the right constraint because it marks the stated bytes and what placed facts state there. Table words and a pinned opcode's operand bytes are not kept, so the layer may change them. I could instead widen what the one image states until more rows fall on stated bytes, but one shared image cannot meet rows that want different bytes in the same place. A separate image per row keeps the rows independent.

When laying fails, the reason from `why` becomes the test failure, so an impossible row is reported and not skipped. When laying succeeds I still run check_row_on_image on the laid image. "Laid" then means the row has actually been checked on it, and any difference is reported with a "laid, yet:" prefix. Only a clean check counts toward the new `laid` number, which goes into the printf beside `stated`. I also restructure the loop: stated rows first, then malformed or unknown rows, then laid rows. Each branch then stands on its own, and row_on_stated_bytes is not called on malformed rows at all.

Elsewhere, table listing and list splitting move into decode_table as public helpers so that other tests can share them, and the kept field's comment needs to say exactly what it marks. A separate test on small hand-made manifests should pin down the layer itself. Rows of each key, family and kind of unit should be laid and then pass the check. Fixed bytes must keep their values. Laying twice from the same inputs must give the same image. Rows that cannot be satisfied must be refused with a reason.